Saving rows one at a time, each in a transaction of its own as a window saves them, costs too much work per save in the data layer compared with plain SQLite that keeps its statements prepared. The transaction statements themselves are part of that cost on every save. Each single-row save should do close to the work of the plain equivalent, within the layer's usual ratio of 1.5 at most. Windows save often, so this overhead adds up.

Today BeginTrans and CommitTrans go through Run for BEGIN, BEGIN IMMEDIATE, SAVEPOINT dao_N, COMMIT and RELEASE dao_N. Every save opens and closes a transaction, so these statements are probably compiled again each time. The plain comparison keeps BEGIN IMMEDIATE and COMMIT prepared. Because their text is fixed per depth, I can go through Prepare, which probably hands out a kept statement, and Step it inside a scope so the handle is given back before the depth changes. Prepare's caching and how Statement returns its handle still need a look. The savepoint names depend on depth, but there are only a few of them, so keeping them prepared is cheap. Errors should still surface under SqlContext::Transaction, as they did through Run. I should check that Step on a failed COMMIT reports errors the same way Run did.

While I'm here, CommitTrans can be flattened around one outermost flag. SettleRowids runs before the statement. DataVersion is read before and after only at the outermost level. rowids_.Committed(outermost) runs after, and Restamp only when outermost, so the order stays what it was. The disk-error path ahead of this stays as it is. The rest of the per-save saving is in updateRow, which reuses held rows, and the block cache's Rewritten, Erased and Committed. The OneByOne benchmarks count instructions per call under callgrind. The tests should also confirm that nested savepoints still release at the right depth.